The test sources are not formatted consistently with the project's clang-format style. Long EXPECT_EQ calls are wrapped by hand, and some include blocks are out of order. Reformatting them makes a format check pass cleanly and keeps later diffs free of whitespace noise.

In BoxesOfferTheRegisteredTables, the two EXPECT_EQ calls that compare the source and destination combo box items wrap their QStringList arguments partway through the braced list, aligned by hand. The formatter would instead break after the first argument and put the parenthesised list on its own continuation line. Other test files show the same drift, including include lists like QSqlQuery, QApplication and QShortcut sitting out of alphabetical order. Running the formatter across the test tree is more reliable than fixing each spot by hand, and it keeps the layout in line with whatever column limit the config sets.

This must be whitespace-only. The expected strings and their order stay exactly the same: "Select map format", "Src", "Dst" for the source, and for the destination "Create new table" between "Select map format" and "Src". No assertion gains or loses an item. Include reordering only moves headers within the same group, so the build should be unaffected. There is nothing new to test. The existing suite compiling and passing unchanged is the check, and the format check should report no differences afterwards.